When a report file has been cut short, for example by a crash or a full disk, it still reads as a valid but shorter report. The next edit then rewrites it from that partial content, and whatever remained of the lost tail is destroyed for good. Saving over such a file should be refused with a clear reason that the report file is damaged. The store check should also flag these files so an administrator can restore them from a backup.

Today writeBug takes the report as parsed, formats it, and writes it through a temp file with no look at whether the file on disk was whole. Every section of a report carries its own byte count. Entries have it after the last '|' of their header line, and the history section has it on a line by itself. Each writer ends a report with the history. A truncated file therefore leaves clear traces: the last line has no final line feed, a section holds fewer bytes than its count says, or there is no history section at all. The reader does not notice any of this, so the gap becomes permanent on the next rewrite.

I plan to add a pure check on the file text, reportCutShort. It walks the lines with the same section boundaries the reader uses, meaning a separator line of kSepLength whose type is known. After the last section it requires that the history is present, that its count line is there, and that the bytes seen are not fewer than that count. writeBug reads the old file and returns kReportDamaged when the check fails. That constant currently sits beside importFFT, and it needs to move up next to kStoreBusy so writeBug's callers can see it. Both callers build the text for message 520 separately, and for a failed write they only know about the "cannot write" case. I will fold that into a shared saveFailureReason that uses text 530 for damaged files and 501 otherwise. scanReports should set a cutShort flag so checkStore can report these files, while still indexing them by key so they are not also counted as missing.

Tests should cover these cases: a file with no line feed at all, a last line cut mid-way, a file with no history section, a history separator with no count line, a history shorter than its count, and a complete report that passes.